The options editor and the condition editor panels each carry their own copy of the Return/Enter-accepts, Escape-cancels key handling in their event filters. Panel key behaviour should be defined once and shared, so the panels cannot drift apart and new panels get the same keys for free.

Today TOptionsEditor::eventFilter and TConditionEditor::eventFilter each check for a KeyPress, cast to QKeyEvent, and switch on the key. Return and Enter emit Accepted, Escape emits Cancelled, and both consume the event. Any other key falls through to QFrame::eventFilter. The two copies are identical, so a change to the key map would have to be made in every panel. I'll move this into a small shared helper in editor/widgets/PanelKeys.h. It takes the event plus an accept callback and a cancel callback, and returns whether it consumed the event. Callbacks keep the helper free of any particular widget's signals.

Callers must keep their own pre-checks in front. TConditionEditor's mouse-press handling on ahText_ stays ahead of the key call. Other panels with the same switch probably exist and still need a look. A test should pin down four things. Return and Enter both fire only the accept callback and return true. Escape fires only cancel. Other keys and non-key events return false and fire neither.